Imported, extracted and emulator asset files are placed by first creating the destination category folder by path and then writing into it. If a symbolic link already stands where that folder should be, the file ends up wherever the link points. Placement should refuse to follow such a link, report the refusal clearly to the caller and the user, and still never overwrite an existing file.

Right now each caller joins a base directory with a subfolder name and calls create_directories (or createDirectoryIfNeeded) itself. It then hands the full folder path to placeFileUnderFreeName. That function already avoids replacing anything: it uses O_CREAT|O_EXCL|O_NOFOLLOW and link(), and on a clash it tries the "<stem>-<seconds>" names in turn. But O_NOFOLLOW only protects the last path component. A link standing in for the folder itself is still resolved. Checking the folder in each caller would leave a gap between the check and the write, and the same logic would be copied three times. So I am moving folder handling into the function. It takes `base` and `folder` separately, creates the folder when it is missing, opens it without following links, and then does every create, link and cleanup relative to that directory fd through openat, linkat and unlinkat. A name at which a link stands counts as taken, so the clash naming moves past it.

When the folder is a link, the function returns empty, sets `ec`, and fills the optional `linkRefusal` with a readable reason. The callers (importFile, extractCompressedFile, ensureAssetCopyIfNeeded) need to prefer that text over ec.message(). The emulator should also show a transient message, since the file still opens from where it lies. Tests should cover four cases: a symlinked category folder is refused with linkRefusal set, a missing folder is created, a symlink at the target name is skipped for a clash name, and a move keeps the source when placement fails.